Memory use during a site build is too high. Every page's rendered body HTML and every finished output file stay held as full strings until the write phase, even though most are read once or never. The build should hold these compactly, so large sites need less memory.

Right now LateFields keeps `content` as a jinja Value holding the full body HTML for every page until rendering ends. `late_entry` returns a pointer into LateFields, and `PageObj::attribute` copies the Value out. A page's own template reads its content once, and lists of other pages read it seldom, so the full string mostly sits there unused. I want to store content as a packed text and unpack it only when a template asks for it. That means `late_entry` can no longer hand back a pointer. It has to return a Value by value and build `Value::safe(late.content.unpack())` fresh for "content". Since `is_late_name` already gates the call, the final fallthrough can simply return `cover` instead of nullptr.

Other places need the same treatment. `set_late_fields` should move in the packed content its source provides, and fall back to empty when the source has none. Generated outputs should carry packed bytes that are unpacked just before the compare-and-write. Tests should check that `page.content` still renders "<p>C</p>" as safe HTML, that a second `set_late` keeps the first value, and that backlinks keep working.